Once a connection runs over TLS, the event loop can stall. The TLS layer may already hold decrypted input it has read from the socket. If the socket itself then has nothing new, the loop keeps waiting on the socket until a timer or the time-out fires, and the data already in hand goes unread. Input that a stream holds must reach its reader at once, without waiting for more traffic.

Right now Deliver collects the fd and events of each registered watcher it does not skip, then calls sockapi::WaitForEvents with UntilNextTimer of the caller's MaxWaitMs. After that it notifies only the entries whose Ready came back non-zero. The trouble is the TLS stream. OpenSSL pulls whole records through our BIO, so one read can decrypt more than the caller asked for. The socket is then drained while plaintext still sits inside the stream. Poll never sees it, so the reader is never woken and the exchange stalls. One fix would be to have each TLS read loop until its buffer is empty, but that pushes knowledge of the stream's buffering into every reader. I would rather let the watcher report it through a virtual Buffered(), defaulting to false, and have delivery act on that.

When any watcher that watches kReadable has input buffered, I poll with a zero time-out. I still poll so that the other fds get their readiness, then OR kReadable into those entries. If that zero-wait poll fails, delivery must still go ahead rather than return, or the buffered input is lost again. A test should pin down that a TLS reply arriving together with a following record is delivered without stalling until the time-out.